In the solution window, the titles of the group, teacher and room lookup lists and the column captions of the session and teacher reports come from the language file. Today, when one of those texts contains a backslash followed by an n, the program turns it into a line break. The title or caption then no longer matches the language file, and a column header can gain an extra line. These titles and captions should show the language file's text exactly as written, with a backslash and an n kept as two characters, each time the language changes.

TMarcoSoluc::TraduceInformes first disables the controls of every report table it gets from TablaInforme. It then sets the titles of the three search dialogs, wwSearchDialogGrup, wwSearchDialogProf and wwSearchDialogAula, and builds two tables that pair field names with captions, one for the sessions report and one for the teachers report. Every one of those texts goes through Mensaje. As I read the expected behaviour, Mensaje interprets escape sequences in the stored text, so a backslash followed by an n becomes a real newline. That is right for message boxes and wrong for a window title or a grid header.

The captions already have their own way of breaking lines: the tilde. The reassignment suffix is built as a "~" followed by the SReasig text. CONFLEX and NIVELCON join two texts with "~". DIAHORA puts the hour in parentheses after the day. The grid probably splits a header at each tilde. A real newline coming out of Mensaje adds a second, unplanned break, and a dialog title cannot show one sensibly at all. The language file's text should reach these widgets as it stands.

The project already reads raw texts through TextoCrudo; the data-entry window uses it for the SCurso column of the groups lookup. So I am changing the accessor and nothing else. I will replace every Mensaje call in this function with TextoCrudo: the three dialog titles, the reassignment suffix, and each entry in both column tables. I considered stripping newlines after Mensaje, or adding a flag to Mensaje. Stripping would lose the backslash and the n that the language file actually contains. A flag would change a function that many callers share. Using the raw accessor keeps the literal characters and leaves message boxes untouched. I will also add a short comment at the top of the function saying that titles and captions take the language file's texts unchanged, so the next person does not switch them back to Mensaje.

This rule covers this function only. The data-entry window's Traduce still uses Mensaje for its lookup list titles and for most of its summary list columns. I will not try to make the two windows agree here; that needs a separate look at which texts there are captions. The composed captions keep their exact structure and separators. Only where the pieces come from changes, so a language file without escape sequences shows the same text as before.

The static ColumnasSesiones and ColumnasInfoProf vectors are not affected. They describe the columns, and the captions are applied to them from the fresh pairs each time TraduceInformes runs. That is also why a language change picks up the new texts without restarting. The edge cases worth a thought are empty texts, which produce an empty caption or, in the composed ones, just the separators. The other edge case is a text that itself contains a tilde, which the grid will still read as a line break. Both behave as they did before.

A test should open a school in the solution window with a language file whose SProf, SListaGrup and SReasig texts contain a backslash followed by an n. It should check that the PROF and PROFR column captions and the group dialog's title hold those two characters literally and no newline. It should also check that loading the language again gives identical captions. A fixture much like the data-entry one, which opens a generated school as the user does, would probably serve for the solution window as well.